When a database fails to open, the error box says only "Error in opening database: modDataBase g_iniRecordset ", and gives no reason. A user cannot tell a missing file from one another program holds, a locked file, or a file that is not a database. The box should add the reason the database layer reports.

Today g_openDBBothPasswords tries dao::OpenDatabase with kPassword1, then with kPassword2. Each attempt catches everything and throws the exception away. When both fail, g_errorMsgBox shows the fixed text with the DB-Name / ReadOnly title, so every cause looks the same. I am folding the two attempts into a loop over both passwords. It catches std::exception first and keeps errorDescription(e) as the cause, and still catches anything else without a cause. The last cause is the one shown. If there is one, it goes after the fixed text, separated by '\r'. The fixed text and the title stay the same, and only one box still appears.

This test in ModGlobal, for a configuration that cannot be opened, has to expect the new tail, "Could not find file '<path>'.". The ModDataBase tests should pin down four cases and the text each produces. A garbage file, an empty file, or a file with the right header and damage after it gives "Unrecognized database format". A file held by a flock gives "file already in use". A file in an exclusive SQLite transaction gives "database is locked". Once freed, the same file opens without any box.